Our bridge transport test for a repeated `tollen-invoke-key` header covers only one case: the correct key followed by a wrong one. A request that carries the key header more than once should be refused as `WrongKey` whatever the values and their order, even when both copies are the correct key. Which copy counts would otherwise depend on who reads the headers.

The current test builds a `scan_media_file` call with the correct key, appends a second `tollen-invoke-key` header with a wrong value, and expects `parse_transport_request` to return `Refusal::WrongKey`. That pins only one ordering. A parser that trusts the last header passes it, and so does one that refuses only when some copy mismatches. Neither matches the rule I want: a duplicated key header is refused outright, because there is no single answer to which copy counts. I still need to check that `parse_transport_request` already refuses on duplication alone, regardless of values. If it does not, it has to change along with the test.

I'll replace the single case with a loop over three pairs: correct then wrong, wrong then correct, and correct twice. The last pair is the one that separates "refuse duplicates" from "every copy must match". Each iteration appends the second header and expects `WrongKey`, streaming the first and second values so a failure names the case. A short comment states the rule. The single-header and uppercase-name cases stay as they are. Whether two copies that differ only in header-name case count as a duplicate is probably worth a look, but I'm not pinning that here.